Every start that runs the in-place update on a report file opens the file and works through all its checks and update steps again. This happens even when the same program already updated that exact file and nothing has touched it since. The update should recognise a file it has already finished and leave it alone while it stays that way. It must still update the file again if anything has changed it since, or if the memory of that update came from a program that expects a different layout. It must never prompt the user in these cases.

Today gUpdateDB opens the file, and isFileToUpdate re-checks the report tables and wholeness before gUpdateDBSteps runs. The only memory is the LastWhole entry in ReportFileChecks.ini. It records the file's state and name when the file passed the wholeness check, so it saves the integrity read but not the update pass. The plan is to keep a second entry, LastUpdated, written after gUpdateDBSteps succeeds. gUpdateDB then checks wholefiles::isUpdated before isFileToUpdate and returns true at once when the entry matches the file as it stands.

A bare state-and-name entry is not enough. An update done by a program with a different schema or step list would look finished to this one. So the entry carries a tag taken from a hash of this program's table definitions and update step names. A program of another layout then sees a mismatch and updates again. The same tag lets isFileToUpdate trust a file this program took up and left, checking only that it is not read-only, rather than reopening it. A change by any other hand alters the file's state, so the entry no longer matches and the update runs as before. Writes skip when the value is already stored, and a failed write only costs a fresh check next time.

The test should start from an early 5.0.0 layout and update it. It then drops InvalidProjectID by hand and expects the next gUpdateDB to restore the column. It drops the column again and calls rememberUpdated, which fakes a current record. It then rewrites the "|program …|" tag in LastUpdated to a foreign value and expects the column to come back again. Finally it checks that no prompt appeared.